When the window manager gives no answer about frame extents up front, a window asked to centre itself ends up off-centre. It re-centres only once, right after it is shown, and at that point the frame usually is not known yet. The window should settle centred, frame included, once its frame becomes known, and it should not wait forever when there is no window manager.

Right now CentreOnScreen uses the frame from FrameExtents when it has one. Without it, the method centres the bare client size and sets centreWhenShown_. showEvent then queues a single zero-delay call back to CentreOnScreen. The trouble is that a zero-delay tick after showing is usually too early: frameGeometry() still equals size(), because the window manager has not decorated the window yet. That second centring therefore learns nothing, and the window stays off by half the frame. Since the frame arrives at some unknown later time, I'll poll instead. Every 20 ms I check whether frameGeometry().size() differs from size(). When it does, I call CentreOnScreen, which probably clears centreWhenShown_ once it has a frame; that needs a look. I'll cap the polling at 100 tries, because with no window manager the frame never appears and the timer must not run forever.

Each pass has to stop once centreWhenShown_ is false or the window is hidden. A fresh showEvent restarts the count, so an older chain from an earlier show could run alongside it. That looks harmless, because the first one to see a frame centres the window and turns the flag off. I need a private CentreOnceFramed(int) declared in the header. A test should check three things: the window is centred only after the frame geometry grows, polling gives up when no frame ever comes, and hiding the window stops the polling.